The Market Watch resolves its tickers against the folder list the program already has, so a folder that appears on disk after that list was built stays invisible. Its tickers keep showing "not found" until the program restarts. Opening the watch should read the folders again and find such tickers with their names and last prices. A running process or folder-tree build must keep the list it is using, with no status message. While the watch is rereading, starting a data download or a manual update must be refused, and the user must be told why in the log.

Today the watch is filled from the folder list held in memory. The test fixture shows the symptom plainly. MW.ini lists ENI, ALLDAX and NUOVO, and the third row reads "NUOVO: non trovato". I then create a folder "Nuova" holding NUOVO, with a bar whose close is 7. As long as nothing rebuilds the folder list, reopening the watch can only repeat the same description. The user has no way to see the new folder short of restarting. The fix is to make opening the watch start a fresh read of the folders.

The rebuild cannot happen unconditionally. A process (Stato().ProcessoInCorso) works on the list it started with, and a tree build already running owns the list too. Swapping the list out from under either one is worse than showing stale data. So in those cases the watch shows the list that exists and writes no status text. A message there would only confuse, since nothing is wrong. The first half of the new test pins this down. With ProcessoInCorso set and finestra.stato cleared, the row still says "non trovato" and the status stays empty.

The read needs some care. It probably yields to the event loop while it walks the folders, which is why the test hooks ImpostaCedi and checks CostruzioneAlberoInCorso from the header it now includes. While the read yields, the user can press the download or update buttons. Those runs would start from a half-built list, so they must be refused. The refusal must be logged as "Download Dati non disponibile: elenco delle cartelle in lettura" and "Aggiornamento manuale non disponibile: elenco delle cartelle in lettura". Neither "Inizio ricerca aggiornamenti" nor "Inizio processo di aggiornamento" may appear. Inside the yield callback the test calls E_PRicAgg_Click and E_PBAggiorna_Click once. It then asserts that the callback actually ran, that the build is over afterwards, and that row 3 now reads "Nuovo" with last price "7". Setting ProgrammaAggiornato is probably there so that the update-check path would otherwise really be taken.

One simpler option is to reread only when the list is empty. But a list that is full yet stale is exactly the case that hurts, so that would not solve it. Another is to keep relying on the test helper Apri after SvuotaDatabase, but that bypasses the menu, and the menu is the path users take. So the new checks go through Form1 and the "M_MW" action, with ImpostaFinestra(nullptr) and registered questions, as a real start would.

The existing test for an unreachable group folder needs a second look. Once the disk folder is renamed back, I now also open the watch from the menu. That run must find all 99 tickers, give each row a non-empty Cartella, and leave the MW file byte-identical. This proves that rereading at opening recovers from a stale folder list without rewriting the watch file. The old path through SvuotaDatabase and Apri stays as it was, afterwards. Because the menu hands back the shared watch window, the block deletes it and restores the window and question hooks before the old checks continue.

On the production side, the menu handler for the watch has to decide whether a read may start. The download and manual-update handlers need a guard against a running read, with the two log texts above. That probably touches the tree-building module. The tests themselves fix the observable contract: reread on open, keep the list silently under a process or build, refuse both runs during the read with those messages, and finish with no build left in progress.